Today the only check before a run is an up-front yes/no question about the site folder. A run can still overwrite files the program never wrote, or drop a first site among unrelated files. The run should find this itself and stop before writing anything. The owner should then be asked, and the run restarted only if they agree.

The Execution header only forward-declares GenerationRun, and its constructor takes just the settings snapshot and the program folder. GenerationRun is getting an agreement value, AccordDossierSite, plus accorder(). Without agreement, the run stops before writing when the site folder holds files it would replace, or when a first site would sit beside other files. Execution builds the run, so it has to carry the owner's agreement through. I add a constructor parameter and call run_->accorder(accord) right after creating the run. The struct lives in generation_run.h, so the header now includes that file instead of forward-declaring the class. It is passed by value and is small.

The window keeps accord_ only for the run that follows the question. It hands it over with std::exchange so the agreement resets and a later run starts cautious again. Other callers of the constructor probably need a look. A test should check that with default agreement nothing is written and the Bilan lists a_remplacer or etrangers, and that with both flags set the run goes ahead.